When text is pasted or dropped into the comment box past the 256-character limit, the overflow should come out of exactly what was brought in. Today the box guesses that part by comparing its text before and after. When the pasted text repeats the text beside it, the guess can be wrong and the wrong span can be trimmed.

Right now `SurplusSaisieCommentaire(ancien, nouveau)` works out what an edit brought by walking the common prefix and suffix of the old and new text. It nudges both ends off continuation bytes and off the LF of a CR LF, then trims the overflow from the end of that middle span. That span is only an inference. If the pasted text begins or ends like the text around it, the prefix and suffix comparison swallows part of the paste into the "shared" text. The computed span can then sit somewhere other than where the insertion actually landed, so the cut does not match what the user brought.

The document already knows the truth: `QTextDocument::contentsChange` reports position, removed and added counts. I'll record that in a member and read it in `txtCommentaire_Change`. If a second report arrives before `textChanged`, I merge the two into one span. I clamp the character positions to the text length, because the document counts its final paragraph end. I convert them to UTF-8 byte offsets. I pass those offsets to a new signature taking the text and the byte range [apporteDebut, apporteFin). If no edit was reported, nothing is cut. The function itself clamps fin to the size and debut to fin, returns nothing for an empty range or text that fits, and keeps the same `CouperCommentaire` trimming. That makes `MilieuDeCaractere` unnecessary, and `commentaireAvant_` probably too, though that still needs a look.

Tests should pin down a few things. Only bytes inside the given range are removed, even when the paste duplicates its neighbours. Out-of-range or reversed bounds are clamped. An empty range or text that fits yields nothing. The cut never splits a multibyte character or a CR LF.